When the link to a parallel system drops and comes back, each unit is found again, and anything it reports at that moment counts as new. A unit that was already in a fault before the reconnection therefore raises the same fault event and sends the same mail a second time. Only a fault that is new, or that has changed, should produce an event or mail.

Today `ParallelUnitEvents::Found` builds a blank `ParallelUnitState` that carries only the id and serial number, then calls `Read(unknown, unit)`. `Read` compares the fault mode and the fault code against that blank state. A unit that is still in fault mode, or still reports a nonzero code, looks like a fresh change, so `fault(...)` fires again after every reconnection. The events object holds no memory of what a unit said before the connection was lost. I plan to keep, keyed by serial number, whether the unit was in fault mode and which code it last reported. `Read` refreshes that record on every reading. `Found` then seeds the "before" state from it: mode Fault or Unknown, plus the stored code. I key by serial number rather than parallel id because ids can shift between connections, while the serial number belongs to the unit. I seed the before state instead of suppressing output in `Found`, so the usual comparison still applies. A unit that comes back with a different code, or that has left fault mode, still produces the matching event.

The header needs a small struct and a `std::map` member, and `<map>` has to be included. A unit never seen before has no record, so its behaviour stays as it is now. The test should connect to a unit in fault, toggle the connection off and on, and check that all three units are present again. It should also check that there are no new unit events, that the mail count is unchanged, and that the memo holds the "Fault on" line for fault code 80 exactly once.